When the splash screen cannot reach the database or the server at startup, the program shows a critical box saying it is shutting down and then exits. Nothing of this reaches the month's error log. Once the box is dismissed, support has no record of why the start failed. I want every such startup end recorded in the error log. The entry should carry the text the operator saw. When a failed connect caused the end, it should also carry the database error number and description and the connect failure message shown before.

Today endOnError in the splash screen joins the cause with "시스템을 종료합니다.", shows a Critical box titled "에러", and ends the program with kEndedOnError. When gfDB_CONNECT fails, it has already shown its own "데이타베이스를 OPEN 할수 없습니다.\nCAUSE - …" box. It then throws away the DbError and that text and only returns false. The splash screen therefore has nothing to log beyond its own generic server message.

I will give gfDB_CONNECT an optional out-parameter, a small ConnectFailure holding the DbError and the text it showed. The parameter defaults to nullptr, so other callers are probably unaffected, though that still needs a check. In the splash screen, endOnError takes an optional ConnectFailure. It writes to errorlog::append with the error's number and description, the source name "FrmSplash", and the earlier message followed by the closing text, or the closing text alone when nothing came before. The log is written before the box is shown. Ends that do not come from a connect, such as the update checks and endOnServerError, pass a default-constructed failure, so they log the text with an empty error. I keep the server message as a shared constant so both paths say the same thing. If the log cannot be written, only the record is lost. The box and the exit still happen.

The tests should check that the log entry matches the box for the plain server-error end. For unreachable-database cases, they should check that the logged text holds the connect box's text followed by the ending text, and that the DbError fields were recorded.